The probe tool still expects the packet decoder to hand it dotted address and decimal port texts, and it matches links by comparing those texts. The decoder now gives numeric addresses and ports, and the daemon matches links through compiled rules. The probe needs to follow suit. It should count each frame against the same link the daemon would pick, so its numbers can be compared with the daemon's. Unmatched conversations involving a configured address should still be listed under the same "a.b.c.d:port -> a.b.c.d:port" text as before.

Right now `ProbeCounter::count_frame` decodes a frame and wraps it in `PacketTexts`. It then walks `links_` in order and calls `link_texts_match` with each entry's four strings. The first hit gets the frame and payload bytes. If nothing matches, the packet's source and destination address strings are checked against `configured_addresses_`, which holds the non-empty configured texts. A conversation key is then built by concatenating the packet's text fields. All of that depends on `DecodedPacket` carrying strings. Now that it carries a `std::uint32_t` address and numeric ports, none of it compiles, and the helpers from `capture/Dispatch.h` it used are no longer what the daemon matches with.

I'll build a `LinkMatcher` member from the links' entries. A small `rules_of` helper runs `MatchRule::compile` over each entry's SrcAddress, DstAddress, SrcPort and DstPort. Per frame I ask `first_match` for the index and compare it with `LinkMatcher::kNoMatch`. This keeps first-link-wins and puts the probe on exactly the code path the daemon uses. Re-implementing the numeric comparison locally is the obvious alternative, and it would be the kind of drift the probe exists to catch. The `Dispatch.h` include can then go.

`configured_addresses_` needs care. It now has to hold numbers, and I take them from the compiled rules rather than parsing the texts myself. Only fields whose kind is `FieldRule::Kind::Exactly` go in. Empty text compiles to Any and was already skipped. A text like "10.0.0.07", "1.2.3" or a hostname compiles to Never. It could never equal a decoded packet's address before, since the decoder always printed canonical dotted form, so leaving it out changes nothing in behaviour. I'll say that in a comment. The constructor compiles the rules twice, once for the matcher and once for the set. That is cheap enough at construction that I won't complicate the member order.

The conversation key needs its text back. I'll format each endpoint with snprintf as "%u.%u.%u.%u:%u", shifting the address by 24, 16 and 8 bits and masking the lower octets. The longest result, "255.255.255.255:65535", fits easily in a 32-byte buffer. I need to confirm `<cstdio>` is reachable from this file's includes. `kUnmatchedLimit` and the rest of the unmatched bookkeeping stay as they are.

For tests, I want a frame that matches a configured link to be counted against that link with its payload length. When two links both match, the first should win. A frame from a configured address that matches no link should be listed under the exact "192.168.1.101:40000 -> 10.0.0.5:9100"-style text. A link whose address is written in a never-matching form should not make traffic from the canonical address show up as unmatched. The tests also pin down that every address text the checking tool warns about compiles to Never, so the probe and that check agree.